When the grey-mark conversion finds the centre grey in several separate regions, the warning says how many regions there are and nothing else. The user cannot tell whether one real mark sits among a few stray pixels or whether the page has no clear mark at all. The warning, in the window's message bar and on the command line, should also give the size of the largest region. Separately, a centre mark only one pixel in size, alone on the page, must be taken as the centre. The window's convert and draw buttons should then draw exactly what the engine's own conversion gives.

Today the document records an ambiguous centre as a single number, `ambiguousCentre`, a count of regions where 0 means none. The host's `ambiguousCentreMark` receives only that count. In the GUI test, the message must end with "N 個の離れた領域", and the check is that the count is above 2. That is all a user learns. With the count alone, they cannot tell a mark with a few specks of noise from a page that really has no mark.

I am turning `ambiguousCentre` into a small record from the core centre-mark code that carries the region count and the size of the largest region. I am keeping it as one value rather than adding a second integer field to the document. That way the host callback, the reset in `resetPointerState` (now `= {}`), and the command-line reporter all pass the same thing. The Japanese message gains "（最大 M 画素）" after the region count. The command-line line becomes "N separate regions, the largest M pixels". Existing tests have to follow: the GUI test reads `count` and `largest` from the document and requires `largest > 0`. The command-line test's regular expression gains a second capture, anchored at the end of the line.

The second concern is the smallest legal mark, a single pixel. I want to pin down that a lone pixel of the centre grey is neither dropped as noise nor reported as ambiguous. I also want the button path to agree with the engine exactly, including the y flip from the engine's bottom-up coordinates to the document's top-down ones. The test builds its page from the marks sample. It whitens every pixel of grey 150, puts one back at the last position found, and saves the result to the temporary directory.

The test then runs the window twice with the same seeds, `doc.seedRandom(11)` and `RVSeedRandom(12)`. The first run clicks `CmdConvStartEnd`. The second calls `RVConvStartEnd` directly on the base image and marker image, and sets `ox` to cx and `oy` to height − 1 − cy. Both runs then click `CmdAutoDraw`. I compare against the engine rather than a hard-coded list of strokes, because a stored list would break on any tuning of the drawing. The engine's conversion is the reference the button is meant to match.

The test should check that both centres equal the one-pixel mark and that the message bar is empty. It should also check that more than 50 strokes were drawn, so that two empty runs cannot pass as equal, and that the two stroke lists are identical. `QVERIFY` can only be used in a function returning void, so inside the lambda that returns the pair I wrap those checks in immediately invoked lambdas. Collecting the strokes needs `<vector>`, and comparing them needs an equality operator on `TriangleRecord`. I still need to confirm that one exists or add it.